The settings test that runs a first save next to an unusable file sends four commands, including two saves, in one drive run. On slow machines it can hit the default run time limit and fail confusingly on the line count. It should get more time and report a timeout clearly.

At present the FirstSaveKeepsAnUnusableFileAside test calls run_drive with only the input and the environment. It sends config_get, two saves and another config_get, then asserts straight away that there are four output lines. If the run is cut off by the default timeout, the only failure is a size mismatch on r.lines. That hides the real cause. The saves probably do real file work, such as setting the unusable file aside, and that can be slow on a loaded machine.

I will pass an empty third argument and a 30-second limit to run_drive, the way its signature seems to allow. I will also assert that r.timed_out is false, tagged with c.name, before checking the line count. That way a slow run fails with a clear timeout message. I prefer this to loosening the line-count check. The test should still pin down all four responses: defaults at start-up and an "ok" result from each save.